Ctrl+C in the main window copies nothing today, even though Ctrl+V pastes a picture there. Users want Ctrl+C to copy the current avatar to the clipboard, so that copy and paste work as a pair. In the about window, whose edit box copies its own text, Ctrl+C must behave as it does now.

Today the main window's wiring binds Dropped and Pasted to the window itself, and the keyboard rules turn Ctrl+V or Shift+Insert into a Paste action only when the design binds Pasted and the focused control is not an edit box. Ctrl+C has no matching path, so there is nothing to bind it to. I want copying to follow the same pattern as pasting rather than become a special case in the key handler. That means a Copied event and a CopyAvatar command, a binding in the main window's table, and a Copy key action that raises the event. The shared Ctrl-letter and edit-box checks get pulled out so paste and copy use the same tests.

The edit-box rule is the edge case that matters. An edit box keeps its own Ctrl+C, and the about window binds nothing for Copied. The wiring test should add the new row to the main window's expected table. It should also assert that the about window leaves Copied unbound, so its edit box still copies its text.